When a tool window is opened from the menu, a keyboard shortcut or its toolbar button, it appears but does not become the active window. The keyboard stays with the main window, so the user has to click into the new panel before typing or using Tab. Worse, the main window's activation handling can take focus back from a window that was just opened. The board also gives no visible sign when it holds the keyboard. Opening a tool window should leave it active and ready for the keyboard. The board should show the platform's focus mark while its keys go to it.

Today each visibility action, such as AccionVisibilidadArbolMecanismoExecute or AccionVisibilidadDiagramasExecute, toggles its flag through the matching setter. That setter ends in MostrarVentana, which shows or hides the form and checks the action. Nothing activates the window. In the main window's event override, WindowActivate calls DarFoco, which probably re-requests activation of the main window. A tool window shown right after the main window becomes active can then lose its activation to it. The editor panel's MostrarNodoSeleccionado shows the panel and calls raise, which brings the panel forward without giving it the keyboard.

I will give the tool window base an Activar method: bring the window to the front, then put focus on the control that last had it or on the first control reached by Tab. In the main window I add ActivarVentanaAbierta(TFormulario). It fetches the form through Formularios().Obtener<TVentanaHerramienta>. It activates the window only when the form exists and isVisible(), so toggling a window closed does nothing extra. Each Execute handler calls it after its setter, and the trabajos panel and the editor's MostrarNodoSeleccionado call Activar directly. I do this per action rather than inside MostrarVentana because that setter also runs when the layout is restored, where stealing activation would be wrong. The results-cycle handler is the odd one: it opens the selector alongside. Only frmPanelResultadosCiclo is activated there, after SincronizarSelector.

In event I replace DarFoco with PanelTodo->setFocus(). The main window is already active at that moment, so it only needs its focus back on the panel. It must not ask for activation again. The board's keys go to PanelTodo, so TPizarra gets SetPortadorFoco. This installs an event filter on that widget, held in a QPointer so its destruction is harmless, and repaints on FocusIn and FocusOut. paintEvent draws PE_FrameFocusRect when the carrier, or the board itself if there is no carrier, has focus.

A test should pin down three things. Opening each tool window through its action leaves that window active with a focused child. Closing one through the same action does not activate anything. Activating the main window puts focus on PanelTodo without taking activation from a tool window opened just after it. For the board, the focus mark should appear and disappear as PanelTodo gains and loses focus.